The modal tests still cover the EAT, DRINK, READ and USE item lists: opening them, picking an item with ENTER, the direction-prompt path when use_choice_flag is set, and TAB or SHIFT+TAB stepping between the lists. That behaviour is being changed or moved out of the modal layer, so this coverage no longer describes what the modal code is meant to do. The modal suite should be left testing only modal behaviour that still exists, and it must still build and pass.

The test UseListUsesChosenItemOrStepsTheTab adds two BREAD and opens eat_menu with use_choice_flag at 0. It expects MODE_USE, USE_KIND_EAT, the title "EAT" and the prompt "What would you like to eat?". With the flag at 1 it expects MODE_FORCEUSEDIR and "Use food ...". ENTER should send "U <item> 10 20 1 0", leave the interface mode at 0 and set repeat_item. It then drives a table of four openers through TAB and SHIFT+TAB, by setting key[KEY_LSHIFT] and key_shifts, to check that the lists wrap between USE and READ. Finally ESC should give "Use cancelled!". It depends on eat_menu, drink_menu, read_menu and use_item_menu, the use_choice fields and the USE_KIND constants.

Since these lists are leaving or changing in the modal layer, I am dropping the test as a whole. Rewriting it to expect different behaviour would pin down something the modal code is no longer meant to own. Its neighbours, such as SpellBindingClearsOtherSlots and PileCraftAndMaterialChoices, do not touch the use lists, so they stay as they are.

There are still things to check in the rest of the project. If eat_menu and the other openers, or the use_choice fields, are removed, the fixture may have setup or helpers that existed only for this test, and those should go too. If the behaviour moves elsewhere, whatever now owns item use needs its own coverage for the plain-choice path, the forced-direction path, the sent command, repeat_item, the tab wrap in both directions and the cancel message. That coverage should not quietly disappear with this test. I should also confirm that nothing else in this file relies on use_choice_flag or the tab handling before I call the suite clean.